On AVX2, the block loop for percent-decoding got slower where escapes are rare. Blocks of plain spaces with the odd percent run about a seventh slower than before shifting in the second hex digits was used. The rare-escape case should regain its old speed, and inputs with many escapes should keep the gain.

block_loop_as uses V::shift_in whenever the vector type has one. It gets the second hex digits by moving the first-digit values one byte on and putting the value of the second byte after the block at the end. For the pair type that costs little, since next works within its halves. On AVX2, shift_in has to cross the two 128-bit lanes. It does that with _mm256_permute2x128_si256 followed by _mm256_alignr_epi8, and it also has to look up in[i + width + 1] in rule::hex. In the loop where escapes are rare, percents turn up only now and then, and that fixed cost comes out slower than a second hex_value load.

I don't want to drop shift_in from avx2, because it still pays off where escapes are common. Each backend should state whether shift_in is worth using in every loop. So avx2 gets shift_in_everywhere as false and pair gets true. The if constexpr in block_loop_as then checks (escapes_common || V::shift_in_everywhere), and the header comment describes the new member. The other backends that define shift_in probably need the member too, because the condition reads it; that still needs a look. Tests should check that both paths decode the same output, including a percent in the block's last byte and the byte after the block not being hex.